The report list's row model has grown into a grab-bag. It stores the cell texts, keeps the shown order and its inverse, remembers the last sort so it can flip it, and builds a prefix-search index per column. Storage rows are also passed around as bare integers, which are easy to confuse with shown rows. Sorting always follows the process's system locale, and the caller cannot choose.

I want the model to keep only its rows and the order they are shown in, with stored and shown rows kept apart in its API. Whoever owns the list should pick the sort locale. Prefix search should belong to the lookup window that uses it. It must stay as fast and as correct after sorts, edits and appended rows. Then each piece can be tested and reused on its own.

Today each column holds its text in a PodBuffer of char16_t with a PodBuffer of end offsets, plus a hash of rewritten cells and a PrefixIndex built on first search. The order is a vector of uint32_t, where empty means storage order, with a mutable inverse rebuilt on demand. Beside it sit sortedColumn_, sortedOrder_ and sameAsPrevious_, so that sorting the same column the other way only reverses groups of equal cells, and an orderStamp_. Cells, checks and appendRow all use qsizetype. There are also storageRow and displayedRow helpers that convert plain numbers. The sort comments say it follows the system locale.

The trouble is that four concerns share one class and one set of invariants. The prefix index has to be invalidated from inside every mutator. The flip cache has to be dropped on every change. A stored row and a shown row are both just qsizetype, so a caller can hand one where the other belongs and nothing complains. The model's randomized test also had to drive the whole QAbstractTableModel through QAbstractItemModelTester to check that sorts and prefix searches agree with std::stable_sort and a linear scan.

I move the text into the existing TextColumn, the same type adoptColumns already takes. That leaves Column with texts plus the rewritten hash. The order, its inverse, the flip memory and the stamp all go into a ShownOrder object. The model forwards storageOf, shownOf and orderStamp to it. The plain-number helpers go away rather than staying as conveniences. Every call site that used them should fail to compile and be rewritten with StorageRow or ShownRow, which is what I want. appendRow returns a StorageRow, and cell, cellView, setCell, checked and setChecked take one. A small holds() check covers column and row bounds, and checked() gets a Q_ASSERT on the range. findPrefix and prepareSearch leave the model entirely.

Search moves into the lookup window as an index object built over the items. It follows the model through its signals: it relearns on layoutChanged, marks columns stale on dataChanged when the Display role is affected (or the roles are empty), and forgets everything on rowsInserted, rowsRemoved and modelReset. That only holds if the model really emits those signals on every sort, cell write and append. That still needs a look in the implementation, particularly setCell after load and appendRow outside beginLoad/endLoad. The window's Busqueda and CmbSearch_GotFocus switch to the index, and ItemActual becomes a StorageRow.

On locale, the model holds a QLocale that defaults to C, which compares case-folded characters. The owner sets the user's locale. The lookup window does this when it builds the list and again in Form_Load before enabling sorting, so a locale change between lookups is picked up. With the default C, sorting no longer silently depends on the process locale, and tests can be exact. The flip shortcut stays, but now lives inside ShownOrder, and the sort remains stable.

Tests should pin several things. ShownOrder, driven at random by sorts, flips, cell changes and appended rows, must match a plain std::stable_sort reference in the process's locale, using folded comparison under C and QCollator otherwise. A flip must equal the stable sort run the other way round. The lookup window's contract test keeps passing with typed rows, checking that equal cells keep their previous order and that a check or edit through storageOf(ShownRow{0}) shows on the first shown row. The search index probably wants its own test against a linear scan after sorts and edits.